MP3 playback stutters or drops out when the main thread is busy, for example while the text capture waits there. The audio output runs out of data during these stalls. Playback should keep going smoothly through short stalls like this.

Today open_output builds a QAudioSink for the decoder's format, sets the volume and starts it on FDecoder. It never sets a buffer size, so the sink keeps whatever default Qt picks. That default is probably small. When the main thread is blocked, the text capture being one case, the sink drains its buffer and underruns, and the listener hears gaps. The simplest fix is to ask for a larger buffer before start(). I would express it as a duration, half a second, and turn it into bytes with format.bytesForDuration so it follows the file's sample rate and channel count. Moving decoding onto another thread is the heavier alternative, and I am not taking it here.

The trade-off is that up to half a second of sound is queued ahead of the playback point. The player tests need revisiting. The cut and stop checks should measure against the position where playback was cut or stopped, not a fixed window count, and the upper bound on heard length should be dropped. Brief underrun gaps in the monitor recording should be joined into one run rather than counted as file gaps.